The primary screen's work area is looked up in two separate places, each with its own copy of the lookup and its own fallback size for when no screen is available. Put this query in one shared place so that the main window's bounds and program startup always agree on the work area.

Right now WorkArea() in this file asks QGuiApplication::primaryScreen() for its availableGeometry(). If there is no screen, it falls back to {0, 0, 1024, 768}. PrimaryWorkArea() in the startup code does exactly the same thing. Both turn the QRect into an indEnviron::Rect. Keeping two copies of the lookup and of its fallback means they can drift apart, and then the window bounds would be clamped against a different rectangle than the one the program started with.

I'll move the lookup into a small sheet/ui helper, cuiScreen::WorkArea(), which returns a QRect. Both callers then keep only their conversion to indEnviron::Rect. I'm leaving that conversion out of the helper so that a sheet/ui piece doesn't take on a dependency on shell types. With the lookup moved, the QGuiApplication and QScreen includes are no longer needed here, and QScreen can go from the startup file too. I still need to check that the helper keeps the same no-screen fallback. A test should confirm that the helper returns the primary screen's available geometry, and that it returns the fallback rectangle when there is no primary screen.